Book lists in the UI can show only whether a book is saved or downloading and how far along it is. Downloads can now be queued, paused, restored as paused after a restart, and retried after a wait. The lists cannot show any of that, so users cannot tell a queued download from a paused one or see when a retry will happen. Each row should expose its download state and the seconds until the next retry.

Today BookStateModel wraps a source model and answers the saved, downloading, progress, favorite and starred roles. When DownloadManager emits changed, it re-watches the books box and emits a change for SavedRole, DownloadingRole and ProgressRole only. The manager now probably tracks more per URL, such as a state of queued, downloading, retrying or paused, and a wait before a retry. QML delegates need those to show pause/resume controls and a countdown. I'll add DownloadStateRole and RetrySecondsRole after StarredRole, so the existing role numbers keep their values. I'll expose them as "downloadState" and "retrySeconds". data() looks up the row's URL, taken from m_urlRole through sourceText, in m_downloads->states() and m_downloads->retrySeconds(). It falls back to an empty string and 0 when the URL is not listed or there is no manager.

I'd rather not fold the state into the existing downloading bool, because that would change what current QML bindings mean. Both new roles have to join the changed handler's emitChanged list, or the countdown and state will go stale. A test should check that an unlisted row gives an empty state and 0 seconds. It should also check that a paused or retrying URL reports its state and seconds, and that a change signal from the manager refreshes both roles.